The correction undo is coupled to the whole main window shell. It only needs to report status, yet it reaches into the shell. It also cannot tell the rest of the window that it rewrote the shown product's transactions or record. So the product list can go stale after an undo. The undo should depend only on status reporting and announce when the shown product changed, so the list refreshes itself.

Today CorrectionUndo takes a MKesLib::MainShell, presumably so it can post status and probably also so it can drive a reload of the product's transactions itself after UndoLastCorrection writes back. The other command objects (FilterCommands, ProductCommands, ProductCatalogue, TransactionHistory) are moving from MainShell to the narrower MKesLib::WindowStatus. They announce what they did through signals such as ProductChosen, Loaded and EditLockChanged rather than calling into the shell. I want the undo to fit that pattern: hold a WindowStatus& for status text, and emit a ProductChanged signal when it has rewritten the shown product's transactions or record.

Emitting a signal rather than calling TransactionHistory directly keeps the undo unaware of who redraws the list. The window wiring, which still needs a look, connects ProductChanged to whatever reloads. It probably goes to TransactionHistory::LoadTransactions. The signal should fire only when something was actually written back, not when the plan is refused. A test should check that a successful undo emits ProductChanged exactly once and that a refusal emits nothing. The constructor call site must pass the status object instead of the shell.